On the production screen, the quantity and total fields are read as if they held only the program's own formatted numbers, not what a person actually types. A quantity typed in an ordinary way can then come out as 0. The user gets "Maaf Jumlah salah!", no unit cost (HPP) is shown, and the saved document carries a wrong quantity. These fields should accept numbers as users type them. Other entry screens should behave the same way.

Today `Produksi` reads `m_jumlah` and `m_total` with `parseStandardOr(..., 0)` in three places: `unitCost`, `quantityEntered` and `document()`. Because a failed parse falls back to 0, any typed quantity that the standard parser rejects has three effects. `quantityEntered` shows the error and resets the field to "0". `unitCost` returns early, so the HPP is never shown. `a.jumlah` is saved as 0. The cause is probably that the standard parser expects the exact shape `formatStandard` produces, while people type numbers more loosely. I will read these fields through the typed-input parser, `parseTypedOr`, and keep `formatStandard` for output. I am not loosening `parseStandard` itself, because it probably also reads values the program wrote itself, and changing it would affect all of those paths.

One edge case needs care. `m_total` is most likely filled by the program in `totalsChanged`, so the typed parser must also accept everything `formatStandard` emits, or the round trip breaks. The zero test stays an exact `== 0` on the parsed value. The same swap applies on the other entry screens (costing, selling-price change, voucher posting, party limit, settlement, new item), where typed fields are read the same way. A test should pin down three things: typed quantities in the forms users enter give the right unit cost; `formatStandard` output parses back to the same value; and empty or non-numeric input still yields 0 and the error message.